Exporting a wallet's public info has not been tested against a full disk. When the disk fills while the file is being written, the export should fail visibly, with a box reading "Export Failed: The destination file could not be written." It should not leave a truncated or half-written JSON file at the destination, and no leftover partial file should sit beside it either. Users who think an export succeeded, or who later load a cut-off file, could lose data. The details-panel export test should cover this case.

The details test is data-driven. It exports public info to a destination chosen through a stubbed file dialog, then compares the failure message box text against the row's expected message. At present it covers a successful write and a missing directory, where the open fails. Nothing exercises a write that starts but cannot finish. Elsewhere, a size-limit helper (FileSizeLimit) is being used to simulate a full disk for the address book and for the private-file saver. The wallet export should be held to the same standard.

I'll add a "disk full" row. Its destination is marked with a leading "!" so the data table can stay a plain path-plus-message pair. The test strips the marker to get the real path. Inside the dialog-answering callback, after the message-box expectation is queued, it emplaces a FileSizeLimit of 8 bytes in a std::optional. Doing it there means the limit is active only once the dialog has been answered and the write is about to happen. Reset the limit straight after the action triggers, so later checks and reads run without it. An 8-byte cap is far below any real JSON export, so the write must come up short.

The test should pin down three things. The operations log still shows "export_public". The box reads "Export Failed: The destination file could not be written." And no file matching "*full.json*", hidden files included, remains in the destination folder. That pattern catches both the target and any temporary sibling from an atomic save. The production export path probably needs to write through a temp file and report short writes with that message; I still need to check it. The existing success branch only reads the file when the message is empty, so the new row skips it.